When the saved history file cannot be used, the user should get one clear warning about it, and the window should keep working without history. Today there is no guarantee of this. The failure may go unnoticed, or it may be reported again every time history is needed, for example on each history check.

The frame reads history from a file named by kHistoryFileName. It fills the uptime column from that history, and the kCheckHistory command uses it too. I want a corrupt file to produce a single warning box, with text from HistoryUnusableMessage and the warning icon. After that the frame should treat history as absent. The uptime column stays empty and no further boxes appear. I need to remember that the failure was already reported, rather than reporting at each place that opens the history. Otherwise, showing the columns and then running a check would each raise their own box.

The test starts a fresh FrameRig, because the message recorder allows only one rig at a time. It writes 8192 bytes of 'x' as the history file, adds a row and toggles the columns. It then waits until exactly one box exists, and checks the box's text prefix and icon and that the uptime cell is empty. Finally it selects the row, runs kCheckHistory, and checks that the count is still one.